Resolving a Windows path to a POSIX one costs too much on every call. Each lookup builds many temporary strings, follows a mapped drive's link again, and walks the disk one prefix at a time whenever a name is missing. It does that walk even when a folder listing the layer already keeps shows the name is absent. FindFirstFileA repeats the same work for its folder. Lookups of plain existing names should allocate next to nothing, and missing names in kept folders should be settled without extra disk calls. Changes made behind the layer's back must still be seen at once.

Today ResolvePath makes the full path in a local string, then asks DriveFolder for the drive. That means an lstat of the link, RealPath and one more stat on every call. It then splits the path with WP::Components, converts each component into its own string in a `names` vector, and joins them into `exact` for the single lstat. When that fails, WalkMissing rebuilds the whole path with an `ends` vector, copies each prefix into `current` to lstat it, and gets a vector of spellings back from FolderSpellings. Every step allocates. FindFirstFileA does its own FullPathOf, substr and ResolvePath on top of this, and FullPathOf copies every drive's current folder through SnapshotFolders.

I'll build the POSIX path once, in place, in `resolved.posix`, and fill `resolved.full` in place too, so a caller that keeps a ResolvedPath reuses their storage. A small class records where each component starts and ends. It holds 32 spans inline and spills to a vector beyond that, because most paths are short. To stat a prefix I'll write a NUL at the cut, call stat or lstat, restore the byte, and keep errno across the restore, since WalkMissing reads errno afterwards. A case-insensitive match only changes ASCII letters, so the name found on disk has the same length as the given one. That lets a single-spelling lookup overwrite the bytes inside `posix` directly and not return a new string. For ASCII paths one pass over a 256-entry byte table finds each name's end and spots refused characters. Names with high bytes still go through HasInvalidNameChar and Cp932ToUtf8.

For missing names, after an lstat fails with ENOENT every folder before the missing component was searchable. If a kept listing of one of those folders lacks the next component in any case, I can answer at once. A miss in the last component gives `lastMissing`; a miss earlier gives `parentExists = false`. The folder's length has to land exactly on a component boundary, so that "kept" is never mistaken for a prefix of "keptx". The folder is stat-ed fresh and that stat is handed to the listing check, which probably compares device, inode and times. A folder changed since the listing was kept should therefore not be trusted. I still need to look at how the folder-names code exposes this.

Mapped drives get a small cache indexed by letter and by link spelling. It is guarded by a mutex and never destroyed, because static destructors may still use it. An entry is trusted only if the link still stats to the same device and inode, the drives folder string is unchanged, and an lstat of the cached real path is still that very folder. Otherwise I fall back to RealPath. The link is now checked with stat, not lstat, so a dangling link or one pointing at a file is skipped early. An unmapped drive still has to count its components so it can choose between FILE_NOT_FOUND and PATH_NOT_FOUND; I keep counting spans and skip the conversion.

The work after FullPathOf moves into a separate function so a search can share it. The search entry point splits off the mask, and it calls FullPathOf again only when the folder part is not already a collapsed drive path. FullPathOf reads `state.folders` under the lock and does not copy them. FindFirstFileA then keeps its ResolvedPath, mask and spelling vectors in per-thread scratch.

A test should create kept folders, let them settle, and record the folder read count. It then resolves missing names at several depths, including one with a trailing separator. It checks `parentExists`, `lastMissing` and the CreateFileA errors, and asserts that the read count did not change. It also checks that "keptx" is not taken as "kept", and that files and folders made afterwards, however deep, are found in their on-disk case.